Several operations the daemon's main loop depends on still resolve to "not available" placeholders that log an ERROR line and report failure. These include the camera status check after each poll and the heart-beat reset on an IMC restart. As a result, a running daemon never actually checks the status replies it fetches, and an IMC restart never resets the heart-beat watch. Parameter control now provides these. The loop should run the real status check and heart-beat reset, and its tests should prove that real check behaviour, not a faked outcome.

Today `poll_camera_status` sends each reply to `daemon_ops.check_camera_status`, and `jt_restart_imc` calls `daemon_ops.reset_heart_beat_watch`. In the default table both entries point into the `unavailable` namespace, and so do `capture_mode_init`, `update_lens_cache`, `send_param` and `wait_for_dtct_strm`. The loop tests never notice, because the fake ops table records `check_camera_status` and `reset_heart_beat_watch` calls and returns whatever result a test sets.

I could simply point those table entries at the real functions. I don't think they belong in the table, though. The table exists so a loop test can force results from things that talk to the board, the IMC link or another process. The status checks, the start-up sync, the capture-mode set-up and the lens cache are parameter control's own logic, and that logic already runs on the fake hardware seam. So `poll_camera_status` and `jt_restart_imc` will call `check_camera_status` and `reset_heart_beat_watch` directly. The entries for those, for `capture_mode_init` and for `update_lens_cache` leave the table and the fake ops. `send_param` and `wait_for_dtct_strm` stay in the table but point at their real functions, and the placeholder header is no longer included.

The tests follow from that. The restart test's expected call list shrinks to just "shutdown", with the gate, `skip_reset` and readiness assertions unchanged. The real check reads the link's own receive buffer, so the fixture zeroes the SPI send and receive buffers in `SetUp`. On that all-zero reply the check logs "Received empty Camera Status!". The polling test asserts that line once per case that polls and none otherwise, and it clears the log between cases so counts don't carry over. The failure test keeps its failed-request half and asserts the check did not run, meaning no empty-status line. Its second half forced a check failure through the fake, and that no longer exists, so I drop it. The "Check Camera Status failed!" log path still exists in `poll_camera_status`, so how to cover it with a real reply still needs a look.

For the queued-job test I no longer install a fake that queues a job. Instead I write `STS_IR_CUT_ERROR` at `STS_DAY_NIGHT_STATE` in the receive buffer. The real check should then queue `JT_ERROR`, and the test pins that the job waits for the next pass instead of running inside the current one.